Option-row checks for section windows can only be written as GUI tests today. Examples are which target writes which registry value, hints, and behaviour on missing keys. Such a test has to stand up the whole Qt window set to click an image and read the registry. The behaviour test fixture builds only a section's own behaviour on a fake window. It can't open a window the way the main menu does, can't click parts by design name, and has no registry expectations. Windows like Folders should be testable at the behaviour level, with the same row tables the GUI tests use.

The behaviour fixture's `build` template resets the previous section, makes a fresh `FakeWindow`, adds the definition's parts to it and constructs the section's `Behaviour` over it with `services()`. It does not construct the shared window behaviour. That is the piece that handles corners and the option rows. So clicking an option-row image on the fake does nothing, and the registry never changes. The fixture also has no way to run the opening sequence, click by name, or read and seed registry keys. Those helpers, and the `Values`/`RowWrite`/`SwitchWrite`/`dword`/`text`/`switchRows` vocabulary, sit inside the GUI fixture.

My plan is to have `build` also create a `chrome::WindowBehaviour` over the same fake and definition. It goes before the section behaviour, so the build order matches how the program builds the window. Its services are the fixture's machine registry and the error reporter. The shell callback only records command lines into a new `m_commands`, so a row that would run a program is visible, and a tests-expect-none check is possible. The last callback is a no-op. It is held in its own `m_window`. On rebuild, `m_section` is reset first and `m_window` after, so the section never outlives the shared behaviour it may rely on. `open` builds, calls `openingSequence()` and then `tickAll()` on the fake, so comments mode is on the way it is after opening from the main menu. Hint tests need that.

Rather than copy the registry helpers, I move them into a shared `tests/support/registry_values` unit in `testing_support`. Both fixtures then use the same `keyValues`, `seed` and row types. The GUI fixture's `keyValues` and `seed` become thin forwards, and its own declarations of `Values`, `dword`, `text`, `RowWrite`, `SwitchWrite` and `switchRows` go away in favour of using-declarations. The behaviour fixture forwards `keyValues` and `seed` over `m_machineRegistry` the same way.

The expectations mirror the GUI ones, minus the window argument. `click` tries a picture, then a label. If the name is neither, it reports a failure and does not crash. `expectHints` checks the definition's hint order and that each part's hint is shown with the exact text. `expectRowsWrite` seeds each row's value first as a DWORD 7 and then as the string "7". For every row's key, it checks that only the row's own value changes. It also checks no errors, no commands, and an empty hint on the target. `expectRowsNeedTheirKeys` expects no key created and exactly "Failed to set data for '<value>'". It clears errors between rows. `expectRowsCreateTheirKeys` deletes the key and expects it recreated holding only the one value.

The Folders test moves to behaviour testing as the first user. Its `SetUp` opens `TForm18` with `sections::foldersDefinition()`, and its assertions stay the same. Other windows' GUI tests probably follow later and still need a look.